The backup cannot yet be shown to work end to end on Blu-ray. The disc-image drive's medium type is settable in its settings, but the end-to-end test harness always runs with the default type, so nothing checks that a whole set of photographs goes onto Blu-ray disc images correctly. I want an end-to-end check for a Blu-ray type such as BD-25. It should confirm that every photograph lands exactly once, that no image is larger than its medium's capacity, and that the history records each photograph once. This matters because Blu-ray support is being added through the burn layer.

The `Backup` helper's `Run` fills a `DiscImageSettings` with the image folder, a capacity and the clock, then builds the drive through `makeDrive`. It never sets `mediumType`, so every end-to-end run uses `DiscImageSettings::kDefaultType`. I add an optional `mediumType` parameter that defaults to that same constant. Existing calls then keep their behaviour, and a test can ask for "BD-25" without a second harness. I considered setting the type through a member of `Backup`, as `makeDrive` is set, but one value per call is clearer and matches how `capacity` is already passed.

The new test adds six photographs of 400,000 bytes each, spread over three year folders. It sets the capacity to 1,500,000 so the set has to span several images, and runs a full (not only-new) backup with "BD-25". It should pin down four things. There are at least two images. Each image file is no larger than the capacity, which covers the recovery data's share too. Reading the set back gives exactly the photographs with identical contents. The history holds one record per photograph. I check membership before comparing contents, using `count` and `at`, so a missing photograph fails cleanly and no empty entry is inserted into the map.

I still need to confirm that the disc-image drive accepts "BD-25" as a type name and reports it as a Blu-ray medium. It has to take the capacity from the settings and not from the nominal 25 GB, otherwise the images would not split. The medium-kind changes elsewhere (Blu-ray kinds from the profile table and from size, Blu-ray requirement texts) are what this test exercises through the whole path. If the drive ignores the small capacity for Blu-ray, the `EXPECT_GE(set.size(), 2u)` check is one that would catch it.